Today the points grid and the map tab live side by side in the main window without knowing about each other. The points the device will lay out never appear on the map, so the user cannot see where they will land. Picking a row in the grid does not bring the map along. Nothing warns when two points share the same number. The map's scale is not visible. Wanted: the project's points drawn over the map, honouring the swap setting. Grid and map should stay in step. The status bar should show how many numbers are duplicated, and the map scale.

At the moment the main window's constructor wires the points table's signals to refreshPointsCount and the workspace's modifiedChanged to refreshCaption, and nothing else. createMapTab builds the MapWorkspace, hooks up its panel texts, sets the modified flag on mapChanged, and registers its actions. The map never receives the PointsTable, so it cannot draw the points. The swap checkbox feeds Workspace::setSwap, but nothing on the map side listens. The grid (DBGrid1 over mModel) and the map canvas are two separate islands.

I start in createMapTab, because that is where GIS exists. There I hand the map the points table and the current swap flag with showPoints, and connect Workspace::swapChanged to MapWorkspace::setSwapped so that toggling the checkbox redraws. The grid–map coupling does not belong in the main window. It needs row-to-id lookups, selection following and removal handling, so I put it in a separate PointsMapLink object that takes the grid, the model and the map. When it asks for the map through mapWanted, the window only switches pg1 to tab_map. PointsTable probably needs idAt to turn a row into an id, plus a rowAboutToBeRemoved signal emitted before the delete runs. That way the link can drop the feature while the id is still known.

I put all of this in a private addPointsOnMap, called in the constructor after the table connections. It also adds two permanent status-bar widgets. The first is a red label named duplicatesCount, which listens to mModel->duplicates().changed. It shows "Duplicate numbers: %1" when the count is positive and stays empty otherwise, so it takes no room in the normal case. The second is the map's scaleWidget, which I show explicitly because it was parented into the map tab and may be hidden. A caveat: the label only updates on changed, so its initial text depends on whether the duplicates tracker emits after the first load. I should check that. addPointsOnMap must run after createMapTab has set GIS and tab_map, so the order in the constructor matters.

Tests should pin down the following. With two points sharing a number, the label reads the count, and it goes blank once the duplicate is fixed. Toggling swap redraws the points transposed. Removing a grid row emits rowAboutToBeRemoved with the right position before the row disappears. idAt returns 0 out of range. Asking for the map switches the current tab to the map.